During a demo match, the sound clips when the fighters' moves trigger many sound effects together. The worst case is a fighter whose rush throws eight swings in quick succession, with afterimages that draw the same frame again. The music and all those blows mix past the sample range, and the result is audible distortion. The end-to-end sound checks only confirm that the menu and the match make some sound. Nothing checks that a loud match stays within range. I want a regression test that plays a long match between the loudest fighters and confirms the recorded output is essentially free of clipping.

The end-to-end sound test runs the game with SDL's disk audio driver writing to a file. A key script gets from the main menu into a demo match and waits five seconds before the run ends. The test then reads the raw shorts and checks RMS levels for the menu part and for the last two seconds. Everything sits inside one test body: the label, the audio file name, the wait and the per-second sample count are all fixed there. There is no way to record a second, differently prepared session without duplicating the whole thing.

The clipping has two causes. When a frame is drawn again within one game frame, as with a rush afterimage or a dizzy ghost, its effect starts again at the same instant. The copies stack into one very loud sound. Effects are also not brought down to a level that leaves headroom for the music. I am fixing both in the sound handle. A start of the same chunk within a few milliseconds of the last one is refused, and each chunk's volume is set when it loads. Those fixes get their own unit tests. What this file needs is a test of the whole result: a real match, mixed with music, that does not clip.

I will pull the recording out into `record_demo(label, seconds, prepare)`. It takes a run label that also names the raw file, the number of seconds to wait once the match has started, and a shell snippet for the runner's `prepare` option. It returns the samples, or an empty vector if no file appeared. That way both tests fail on the size assertion rather than on an early return. The sample rate constant moves to file scope as `SAMPLES_PER_SECOND`. The existing test becomes a call with five seconds and no preparation, and its assertions stay the same.

For the loud case, I don't want to edit the shipped fighter data. The preparation step removes the run's fighter directory and copies in the source tree's fighters. It then overwrites lunet's character file with tamsin's, so both demo fighters use the rush-heavy moves. This relies on tamsin being the loudest fighter and on lunet being a demo fighter. I should confirm both against the data before relying on them. I also need `BRAWLER_SOURCE_DIR` to be defined for this test target, which the build files may need to provide.

The new test waits 40 seconds in the match. It requires at least 35 seconds of match audio plus six more seconds, so the menu is included. It measures only the last 35 seconds. It asserts an RMS above 200 there, so a silent mix cannot pass as "not clipping". It then counts samples at exactly 32767 or -32768 and allows a share of at most 0.0001. That leaves room for a rare, legitimate peak while catching the sustained clipping that stacked copies produced.

One edge case is `clipped_share` when the start index is at or past the end of the data: it returns 0 rather than dividing by zero. That is safe because the size assertion runs first. The timeout of one second still ends the run during the match, as before. The long wait makes this test slow, but a short one would not reliably include enough rush sequences.